The sigscan batch benchmark runs one sigscan process for every image in the corpus on each iteration of its one-process-per-image case. On a corpus the size of wine's x86-64 DLLs and programs, that side costs many times what a batch costs, so the whole benchmark takes far too long to be practical. It should still compare one process per image against a -j 1 batch, but in a fraction of the time. The printed ratio should stay comparable to what it means today, and the startup line should say how much of the corpus that side covers.

Today OneProcessPerImage walks every entry of TheCorpus().images inside the benchmark loop. Each image gets a RunSigscan call with "--json", the image and the signature files. Report then credits the iteration with the whole corpus's bytes and image count. The batch cases launch a single sigscan with "--images" and the list file. So the per-image side pays one process launch and one signature load per image, and it ends up tens of times slower per image than a batch. Running it over the full corpus is what drags the benchmark out.

My fix is to run that side on a deterministic sample and keep the batches on the full corpus. While main already walks the images to sum sizes and build the list file, it can also put every kSampleEvery-th image, 10 for now, into a new Corpus::sample. Taking indices where k % kSampleEvery == 0 always includes the first image, so any corpus that passes the existing emptiness check gets a non-empty sample and the division later is safe. I could instead cap the number of processes, or lower the iteration count, but a stride spreads the sample across the list. That gives a better mix of image sizes than the first N entries would, and the cost scales with the corpus.

Report now has to take the image count and byte count explicitly, because the two cases no longer process the same set. The batches pass the corpus totals. OneProcessPerImage adds up file_size over the sample and passes sample.size(). It resets the byte sum each iteration so the value isn't multiplied by the iteration count, because Report already multiplies by state.iterations(). Images whose size can't be read just add nothing, which matches how main sums corpus.bytes. The images/s and bytes/s rates then stay honest per case.

The final comparison of OneProcessPerImage against BatchJobs1 has to change too. Its median wall time now covers only the sample, so I scale the ratio by images.size() / sample.size() to put it on a per-image footing that matches the old meaning, and I say "per image" in the label. That extrapolation assumes the sample's average per-image cost is about the corpus average. It's a reasonable assumption for a spread-out stride, but it's still an estimate. Scaling by byte count would be the alternative. I prefer image count because per-process startup probably dominates that side. The startup printf also reports how many images the per-image side runs on, so readers know the number is extrapolated.

While I'm here, the local Signatures() parser of ZAV_BENCH_SIGNATURES moves into a shared header as BenchSignatures(), probably so other benchmarks can reuse it. I still need to check that the header exists and parses the same comma-separated list. std::max is already used, so I'll include <algorithm> explicitly. The file's header comment also needs to say that the per-image loop runs on a sample.

There's no unit test for a benchmark binary. The useful checks are manual. The sample should hold ceil(n/10) images and always include the first. The per-image case's bytes counter should reflect only sampled images. The scaled ratio should land close to what the full run used to print on a corpus small enough to run both ways. The -j 2 against -j 1 line should be unaffected.